The learning calendar offers many daily study cycles, including the Rambam's three-chapter cycle, but it has no Sefer HaMitzvot cycle. Many people learn the Sefer HaMitzvot alongside the three-chapter Rambam: the positive and negative commandments, the principles, and the other sections set for each day of that cycle. Users want to turn on a "Sefer HaMitzvot" cycle in the settings, like the other cycles, under the id "sefer-hamitzvot". It should show each day's commandments and sections in order, and it should count its cycles with the Rambam's.

The header already declares, for each cycle that is driven by a table, its book count and its data arrays. The Chofetz Chaim and Shemirat HaLashon books and portions sit next to the Hebrew-date month tables. The Rambam three-chapter cycle is computed from RambamStart and kRambamThreeChapterCycleDays. Sefer HaMitzvot follows that cycle day by day, so it needs no start date or month tables of its own. I plan a book count of 8, an array of book names, and one entry per day of the three-chapter cycle. The per-day data lives in learning_schedules.cpp.

For the day entries I want short, space-separated codes, not structs. Each code is a book letter from "IRPNTSHM", followed by nothing, a number, or a range: "R10-14", "P12", "N365", "T". A day can hold several of these. Each code becomes a LearningPart with the book, first and last. When two codes in a row share a book, the second is marked as standing apart, so "P12 P13" never reads as a range. I cap the codes for one day with kMaxMitzvotCodesADay.

The parser, ReadMitzvaCode, is constexpr so the static_asserts can check it at compile time. It returns a code with book -1 in several cases: an empty code, an unknown letter, any stray character, a '-' before any digit or a second '-', or a dash with no second number. It stops adding digits once a number reaches 1000, and the next digit then counts as a bad character. A code with a single number sets last equal to first. A code with only a letter, such as "T", leaves first and last at 0.

Outside the header, I need a new LearningCycle enumerator and a kCycleInfo entry. LearningBookCount, LearningBookName and GetLearningPortion each need a case. The settings need a new Values field, a row in kRows and one in kLearningRows, and the two array sizes go up. The cell-prefix table needs an entry too. SeferHaMitzvot returns nothing before RambamStart. Tests should pin down the parser's edge cases, the first day of the cycle and the last, and that the cycle number matches the Rambam's.